The HECR item setup reads the scale's code page, price and weight exponents, country and LF-code length straight from fixed byte offsets in the raw device block. The same offsets are repeated in several files. Callers should read these values by name so each layout position is defined in a single place.

TVKSDKHecrCustomItem::Create fills FCtx from the raw device block. It takes the code page with RawLE32(80), the price and weight exponents from Raw[30] and Raw[32], the country from Raw[25] and the LF-code length from Raw[147]. Other files use the same offsets. The protocol constructor checks RawLE32(80) against kVisciiCodePage, and the PLU item picks its layout when Raw[147] == 8. If any offset is wrong, or the layout ever differs, every copy has to be found and fixed. I'm giving TVKSDKDeviceRawData named readers: CodePage(), PriceExponent(), WeightExponent(), Country() and LFCodeLen(). Every caller will use those instead of raw indexing.

The values must not change, so each reader has to return exactly what the old expression read, with the same width and byte order. The code page is a little-endian 32-bit value at offset 80, and the other fields are single bytes. Alongside this, the codepage header moves from data/ to runtime/, so the includes need updating. A test should build a raw block with known bytes at those offsets and check that the new readers match the old expressions. It should also confirm that FCtx and the PLU layout choice come out unchanged.